When vok drives an evaluation front end whose program form differs from the one it writes (rox versus pexa), the front end refuses every program in the session one by one. The user gets no clear explanation. The front end should answer vok's opening form line by naming its own form, so that vok can stop at the start and say which option to use instead. If that answer cannot be written, the session should end as a solver failure rather than carry on.

Today readStep takes the first line from the input and requires it to parse as "step COUNT". If it does not, it throws a string message, and RunSession reports that as input that is no step and exits with ExitBadProgram. vok now opens the session with "form NAME", and under the current code that line would be rejected as bad input. The session protocol's comment says the evaluation program answers "form NAME" with its own form before anything else, whatever it was told, and then goes on.

So readStep needs to know this program's FILE_FORM. In a loop it reads lines, and for each one that ReadFormLine accepts it writes back FormLine with PexaForm or RoxForm and keeps reading. The first line that is not a form line is then treated as the step line. I will not compare the form vok named against ours. Deciding what a mismatch means is vok's job, because it has the options to suggest and it closes the child. Answering regardless keeps the front end simple.

Failing to write the answer is a different problem from malformed input, so it gets its own path. I throw SESSION_FAILED, probably through common/contract.hpp, and catch it separately in RunSession. There it is reported and the program exits with ExitSolverFailed instead of ExitBadProgram. I still have to confirm that SESSION_FAILED is declared in that header and has what().

Edge cases: end of input right after a form line still returns false and ends the session normally. A bare "form" is not a form line, so it falls through to ReadStepLine and gets the usual complaint. A test should pin down that a form line gets exactly one answer line naming our own form, and that a step following it is read as usual.